If I start a load that asks for the password, press Ctrl+Z at the hidden prompt and then bring the job back with fg, the password I type afterwards shows on the screen. While the job is stopped, the shell gives the terminal back its own settings with echo on, and the program does not hide the input again when it resumes. The prompt should keep the password hidden across a suspend and resume. After that it should still load normally and leave the terminal echoing when it exits.

The program probably turns echo off once, just before it reads the password, and turns it back on when it finishes. That is not enough with job control. When the job stops, the shell restores the terminal settings it saved for itself, which have echo on. On fg the program just carries on reading on a terminal that now echoes, so the password appears in plain text. The fix belongs in the program: on continue it has to turn echo off again while the prompt is still waiting, and it must still restore echo on every way out. I have to check where the prompt code sets and restores the terminal, and make it handle the continue signal as well.

For the test I stop the child with SIGSTOP and not SIGTSTP. SIGSTOP cannot be caught, so the program gets no chance to do anything on the stop, and the only place it can react is the continue. Before I change the echo, I wait until the process has really stopped. A new waitUntilStopped helper reads /proc/<pid>/stat and looks at the character two places after the last ')', because the command name in parentheses may itself contain spaces or parentheses. It polls up to 1000 times, 10 ms apart. This only works on Linux, which matches how the pseudo-terminal tests already run.

After the stop, the test sets echo on as the shell would and sends SIGCONT. It then pins down several things. The hidden prompt comes back. Typing "Tiger" never shows in what the terminal wrote. The load exits with 0 and the RESUMED table holds 3 rows. Echo is on again at the end.